The run-outcome enumerators that say what a run does after the version check (normal end, roll back, unreachable, download and apply, up to date) are spelled in plain CamelCase. Constants elsewhere, such as kNoVersion, use a k prefix. Renaming the enumerators to match would leave one naming style in the code. The rename must not change how a run is decided, and the dispatch test must keep checking the same cases with the new spellings.

Decide checks its inputs in a fixed order. A local version of kNoVersion ends normally. A server version below the local one rolls back only while attempts are below the limit. Attempts above the limit mean unreachable. A higher server version means download and apply. Anything else is up to date. The table in DecidesFromVersionsAndAttempts pins each branch and its bounds: the unreadable version beats exhaustion, a lower version at attempt 15 is up to date, attempt 16 is unreachable even when a reply came in, and 0x80000000 against 0x7FFFFFFF rolls back because the comparison is unsigned.

I am renaming the enumerators in place rather than adding aliases. Two spellings of one outcome would defeat the point of a single style. Every switch and return that uses the old names has to move together: Decide itself, the switch in WinMain, and this test. The local attempt limit in the header goes away at the same time. Decide will use kRequestAttemptLimit, which comes in through net/VersionMessages.h. I still need to confirm that constant is 15, so that attempts 14, 15 and 16 fall where they did before.

In the test, only the enumerator spellings change. The versions, attempt counts, expected outcomes and comments all stay the same. Unchanged expectations are the real check here: if the shared limit had a different value, the cases at attempts 14, 15 and 16 would fail. The unsigned-comparison case also keeps guarding against a switch to signed comparison.